Some builds of libzstd also decode the pre-1.0 legacy frame formats, so the unpacker accepts or rejects the same demo file depending on how libzstd was built. Every build should accept only standard and skippable frames and refuse anything else with "Unknown frame descriptor".

Today ZstdReader::read passes its input buffer straight to ZSTD_decompressStream, so whatever frame formats the linked libzstd understands get decoded. A build with legacy support decodes a 0.7 frame that a build without it rejects. Looking up the legacy build option would not help, because the library decides this, not our code. So I check the magic number myself before the library sees all four bytes. Refusing the frame there, with the library's own ZSTD_error_prefix_unknown text, makes every build fail the same way a build without legacy support does. The check must run only when a frame starts: after a frame finishes and the context is reset, the count of taken bytes goes back to zero.

The hard case is a magic number split across two input pieces. I keep the bytes the library has already taken, completing them from in.pos after each call, and check once the current input holds the missing bytes. If the input ends with fewer than four bytes and they are legacy bytes, the library may still reject them, which should give "Unknown frame descriptor". The move constructor and move assignment have to carry the two new members. Tests should cover a legacy frame alone and after a valid frame, magic numbers split at the 131,075-byte piece boundary (standard and legacy), and trailing partial magic numbers.